The tags JSON reader is not tested on JSON string escapes. Strings containing quotes, backslashes, solidus, control escapes, \u BMP code points, surrogate pairs and an embedded NUL must decode to the correct UTF-8 bytes. Any escape-decoding regression should fail this test.

Right now the ReadsArraysOfStringsOnly test only checks simple strings such as "a", "b\n" and the empty string, plus an empty array and some error messages. That leaves most of the JSON escape grammar untested in parse_tags_json. I want one string that uses every simple escape, a two-byte code point (\u00e9), a surrogate pair that has to be combined into a four-byte UTF-8 sequence, and \u0000. The NUL matters most. If the string is built from a C string or truncated at NUL, the result comes back short, so the expected value has to be built with an explicit length of 15 and not from a literal alone.

I am putting this in the existing test, not a new one, because it checks the same success path. The error messages stay in expect_messages. If the decoder fails on any of these, I fix the escape handling in the reader, wherever it probably lives.